When a second instance starts, it hands its data to the already-running first instance and then reports success. It does this no matter what happened on the connection: a failed send, a running instance that closes before reading everything, or one that never answers all count as a successful hand-over. The user's request is then silently lost and the second instance exits thinking the job is done. The second instance should report success only when the running instance has really taken the whole message. Otherwise it should fail with a reason the user can read.

Today `claim_single_instance` builds the message (the hand-over id, a length, then the payload), calls `send_all(peer, message)`, throws away its result, closes the socket and returns `InstanceRole::HandedOver`. A successful send only means the bytes reached our kernel buffer. It does not mean the first instance read them. So the caller cannot tell a delivered hand-over from a lost one.

The first instance closes the connection once it has read the whole message, so that close works as the acknowledgement. I don't want a new reply message in the protocol. I'll add `await_close`, which polls for readability until `k_send_timeout_ms` runs out. A `recv` returning 0 means a clean end of stream, and that counts as success. If the peer closed with our bytes still unread, we get a reset, and `recv` fails with an errno whose text I return. A peer that is too busy to read never closes, and that ends with a "no answer within N s" message. Any stray byte from the peer is ignored and the wait goes on. EINTR from poll or recv just loops, and the elapsed time is measured against CLOCK_MONOTONIC each round, so the deadline still holds. A poll that returns 0 also loops back to that check.

If `send_all` fails, I capture errno at once, before `close` can clobber it, and use strerror of it as the reason. In every case the socket is closed, and a non-empty reason becomes `fail("the running instance did not take the hand-over: " + why)`. Callers of `claim_single_instance` probably need a look to make sure they show this error and do not fall back to acting as the first instance. Tests should cover four cases: a peer that reads everything and closes gives `HandedOver`; a peer that closes without reading gives an error; a peer that never closes times out with an error; a peer that writes a byte and then closes still counts as success.